The file's include list is out of order, with <map> and <span> placed ahead of <fstream> and <iterator>. A call to journal.RequestFinished is also wrapped differently from how the formatter lays it out. The file should match the project's formatting conventions so formatting checks pass and later diffs stay clean.

Right now the standard headers are mostly alphabetical, but <map> and <span> come before <fstream> and <iterator>, which looks like they were slipped in later without re-sorting. In Exchanged, the brace-initialized argument to journal.RequestFinished breaks after rows and indents outcomes under the opening brace. The formatter would instead break straight after the opening parenthesis and keep the whole initializer on one continuation line. Neither affects behaviour. Reordering standard headers is harmless because they do not depend on include order, and the call still passes facts, requests, the conditional results, rows and outcomes exactly as before.

I am simply re-sorting the includes and reflowing that one call to the formatter's output rather than hand-tuning it, so a formatter run afterward is a no-op. No functional test applies. The check worth running is that the formatter reports no further changes to this file and that it still builds.